Loading saved states and presets goes through a hand-rolled entity pre-check and turns every byte block into a string before parsing. That check accepts references real XML forbids, such as control characters, and large states build slowly. Saved data should be read as bytes by a conforming XML reader that refuses doctypes, entity declarations and processing instructions. The helper that moves a file into place should also be callable, and testable, outside its source file.

Today parseSaveData casts the block to a char pointer. For the binary form it reads the little-endian length at offset 4 and builds a juce::String from the UTF-8 at offset 8. For text it converts the whole block. Both then go to StateXml::parse. Every state is copied into a string only for the parser to walk it again, and the safety of that walk depends on the reference scanner in StateXml. Since StateXml now sits on Expat, which works on UTF-8 bytes, I hand it the bytes directly. The binary unwrapping moves there too, beside the reader, so this function only decides which form it has. isBinarySaveData still gates the binary path, and the existing size check against maximumFileSize still runs before anything else. That check also keeps the (int) cast of the size in range. Text stays refused when allowText is false.

Tests need to pin down a few things. Binary and plain text of the same document must parse to the same tree. Empty input and a "&#x1F;" reference must be refused. A doctype must be refused. Any comment that says we "parse from a string" is now wrong.

Separately, moveInto and MoveResult leave the anonymous namespace. Their declaration and documentation go in the header, with failure described as receiving the reason a move failed. Tests can then check that a move without overwrite reports exists and leaves the target untouched, and that a move with overwrite replaces it.